Follow framing can only put a single crop window over a clip, and it follows one subject per shot. For a vertical picture split for two people, one above the other, nothing today decides which shots actually show two people or where each face sits. We need a shot-by-shot layout: split when two faces both persist and stand apart, with the left person on top, and one picture otherwise. We also need one framing path for each half. The layout must change only at a cut, so flickering or stray detections do not make it jump.

Today plan() walks the shots that shotStarts() finds. For each shot it works out the span in clip time inline: a shot begins halfway between the frames on either side of the cut, the first begins at 0, and the last never ends. It then groups faces into tracks with buildTracks(). A track counts if it appears in at least the needed number of frames. That number is 1 for a one-frame shot and otherwise the larger of 2 and ceil(minPersistence × count). Among the tracks that count, plan() picks the one nearest the user's correction (within half the window), or otherwise the largest by median width, with ties going to the track found more often. Every path follows that single subject, so there is no notion of two people.

I want two public entry points. splitShots() reports each shot's layout. planSplit() returns top and bottom paths that keep plan()'s dead zone and speed limit. The cleanest route is to move plan()'s body into a private planPath() that takes a Follow mode: Subject, LeftOfTwo or RightOfTwo. plan() then calls it with Subject, and planSplit() calls it twice with no corrections and a clip start of 0. Copying the smoothing loop into a second function would invite drift, so only the choice of subject should differ between modes. When a shot is not split, both halves fall back to the usual subject-picking, which matches "shown as one picture".

The decision itself has to be shared exactly by splitShots() and planPath(), or the layout and the paths would disagree. So I'm pulling out three pieces: framesNeeded() for the persistence rule, shotSpan() for the shot bounds, and splitPair() for the pair. splitPair() keeps only the tracks that pass the threshold. It stable-sorts them by median width, largest first, breaking ties by how many frames each was found in, and takes the top two. It refuses the pair if the two usual boxes overlap both horizontally and vertically. Each axis is tested as centre distance less than the half-sum of the sizes. Then it orders the pair by median centre, so the left face always goes on top. To test the vertical axis, tracks now need to carry cy and h, so Track gains rows and heights, filled in buildTracks().

On edge cases: faces that are side by side but at different heights still split, since both axes must overlap to reject. Two faces that each show up in only 30 % of the frames still split, because each track is counted on its own and co-occurrence is not required. A third, smaller face is dropped by the size sort. A briefly detected face falls under the persistence threshold, so it can't split a one-person shot. Because everything is decided per shot, the layout only changes at cuts. splitShots() returns nothing when the analysis is not ok or has no samples; I should check that planPath() keeps its own early handling for that case too.

The header needs SplitShot (start, split, topCentre, bottomCentre, with defaulted equality), SplitPaths, the new declarations, and an updated class comment. I also want the `<utility>` include for std::pair and std::swap. Callers that render a split picture probably need to use this, but that belongs elsewhere.

Tests should pin down a table of single-shot cases. Two apart should split. When the right face is listed first, it should still end up at the bottom. A second face at 30 % should split and one at 20 % should not. Both faces at 30 % should split. Overlapping boxes should not split, while close but non-overlapping boxes should. One face or no face should not split. A multi-cut clip should show the layout changing only at cuts, with flicker and a third face ignored. Existing plan() tests should stay unchanged, which guards the refactor.